The test suite should run cleanly under AddressSanitizer. Today, the Field test that checks the keys in the structure answer reads memory that has already been freed when it inspects `C_pF_per_m`. The test should check the same array without touching freed memory, so sanitizer builds stay usable.

In `AnswersCarryTheirKeys`, the test calls `json::parse(pair.out)`, takes `.value`, and calls `find("C_pF_per_m")` on it, all in one expression. It keeps the result in `m`. That result is probably a pointer into the parsed tree, because the test checks `m` for truth and dereferences it with `->`. The `json::Parsed` returned by `parse` is a temporary, so it is destroyed at the end of that statement. The later `ASSERT_TRUE` then reads `m->kind` and `m->items` from a dead object. A normal build usually gets away with this, but AddressSanitizer reports it.

My fix is to hold the parse result in a named `const json::Parsed parsed` and call `find` on `parsed.value`. The tree then lives for the rest of the test. I could instead bind a const reference to the temporary's member and rely on lifetime extension, but a plain local is clearer and harder to break by mistake. Copying the found value would also work, but it is wasteful.

The assertion itself stays as it is: `m` must exist, be an `Array`, and hold two items. Under the sanitizer, that assertion should now pass without a report.

A test elsewhere sets a child-process memory limit that cannot work under AddressSanitizer, so it needs a skip guarded by `__SANITIZE_ADDRESS__`. The other tests that use `find` on a parse result still need a look for the same temporary-lifetime pattern.